A download resumes from a partial file whose name its record gives, and today any plain file of the right size at that name is accepted and written into. The file might be a second name for someone else's file, or a file another account placed or changed in a shared folder. Only a file that belongs to the person running the program should be continued: one name, not a link or folder, owned by the current account. Callers need a way to ask whether a name meets that bar. On POSIX systems a saved record should be readable and writable only by its owner.

On Windows, `OutputFile::openExisting` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. It then reads `BY_HANDLE_FILE_INFORMATION` and refuses anything with the reparse-point or directory attribute, or whose length differs from `size`. That is the whole test. A file with several hard links passes, and so does a file owned by another account. The POSIX side is getting an owner, link-count and group/other-write check, and the header will promise that `openExisting` refuses a file that is not the user's own. Windows needs to keep the same promise.

I'll put the Windows check in one file-local helper, `ownPrivate(HANDLE)`. It requires `nNumberOfLinks == 1`, neither the reparse-point nor the directory attribute, and `ownedByUs(file)` from the new file_owner_win32 header. That call probably reads the file's owner through its security descriptor, and reading it needs `READ_CONTROL`. So `openExisting` adds `READ_CONTROL` to its requested access, keeps reading the information for the length, and passes only when the information is known, `ownPrivate` holds, and the length matches. Windows has no POSIX write bits, so on this platform ownership plus the single name stands for "private".

The public `isOwnPrivateFile` opens its own handle. It must not need write access or fail on a file someone else has open, so it asks only for `READ_CONTROL | FILE_READ_ATTRIBUTES` and shares read, write and delete. It still opens reparse points as themselves. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, because without it a folder would not open at all. Opening the folder lets `ownPrivate` refuse it for its attribute, which is clearer than relying on a failed open. A `UniqueHandle` closes the handle on every path. A missing name gives `INVALID_HANDLE_VALUE` and so `false`.

`create` gains a third parameter because the shared declaration does. POSIX uses it to pick 0600 over 0644, and the record writer in `DownloadTask::saveRecord` will ask for owner-only. On Windows I leave it unnamed and add a comment that the folder's permissions apply. I won't try to build a custom ACL here, since that would go beyond what the header promises for this platform.

The test should create one file through `create` and confirm it counts as the user's own and can be reopened at its size. A second file given an extra hard link must fail under both of its names. A folder, a missing name and a symlink must fail too, with the symlink case skipped where the system cannot make one. Both `isOwnPrivateFile` and `openExisting` should agree on every case. The existing reopen test writes its file with `std::ofstream`, so on POSIX it must narrow the permissions to owner read and write. Otherwise a permissive umask could leave group write set, and the stricter check would refuse the file.